When a back-fill from an instrument's memory is cut short because the program ends, whether orderly or by a kill, the next run does not know how far down the interrupted back-fill meant to go. It only fills records above what the first run already archived, so older minutes that the archive still lacks stay missing. The archive should remember, per instrument, the minute a back-fill set out to reach until that minute is reached. It should be written in step with the rows already handed to the archive writer, so that the next run can finish the job.

Today the archive writer thread in this file holds a leash with a vector of incoming ArchivedRow values. The run loop waits on the condition variable until rows arrive or stopping is set, and it moves them into pending_. While pending_ is non-empty it retries with a RETRY_PAUSE timeout. It trims pending_ to pending_limit_ and calls write_pending, which hands pending_ to database_->write and clears it on WRITTEN. Nothing but rows goes through this path, so a back-fill's target floor has no way to reach the file, and a restart loses it.

I want the floor to travel through the same queue as the rows. Then it is written after every row handed before it, in the same transaction. If a floor claiming "reached" were stored before its rows were durable, a kill could leave the archive saying the back-fill is done while rows are missing. Writing it through a separate connection or a direct call from the caller's thread would lose that ordering and would also hold file I/O where the leash's lock comment forbids it. So I add an incoming_floors vector to the leash and a floors_ buffer in the writer. Both are drained under the same lock as incoming. database_->write takes pending_ together with floors_, and both are cleared only on WRITTEN, so a failed write retries them together. The wake predicate and the choice between an untimed wait and a timed retry both have to count floors. Otherwise a floor handed alone would never wake the writer, or would not be retried. The pending_limit_ trimming applies only to rows. Floors are few, and the database replaces an earlier floor of an instrument with a later one.

The new archive_backfill_floor mirrors archive_memory_rows. It returns false with no running leash. Otherwise it pushes {serial, floor} under the lock and notifies the writer. A nullopt floor means "reached" and should clear the stored floor. The database side, including the side table, the defaulted floors argument of write, and the reader's backfill_floor, comes along with this. The back-fill code that calls these still needs a look.

A test should run a back-fill at the line's pace, end the program mid-way both by SIGTERM and by a kill, and check that the next run fills every memory record the archive lacks, not only those above what the first run wrote.